The source and test files do not follow one consistent format. Some trailing comments sit two spaces after the code and others one. Some lines run well past the width that the rest of the code keeps to. Single-statement loop bodies sometimes share a line with the `for`. The code should read the same everywhere, so that later changes show only real edits and not whitespace noise. Behaviour must stay the same.

In this reflection-list test file, two spots break the house style. The comment "l runs fastest" follows its `EXPECT_EQ` after two spaces, where the rest of the project will use one. The rhombohedral loop in `CentringConditions` puts six `MillerIndex` values in its range-for header on a single long line. Both are pure layout. The other files changing alongside show the same treatment: trailing comments move to one space, long `EXPECT_EQ` calls and function signatures wrap with aligned continuation, and inline loop bodies move to their own line. So this is one project-wide reformat, not a hand fix, and it is probably driven by a formatter config that still needs a look.

For the long loop I break after the colon and indent the braced list beneath the header, rather than pulling the list out into a named array. That keeps the test's shape and matches how the other long range-for loops are wrapped. Nothing semantic changes: the expected sizes 21, 1331 and 1 and the indices stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter reporting no further differences is the real check.